The temperature logging interval option on the command line does nothing useful today. Running it only reports that the feature is not available, so users cannot read or set the logging interval on the selected drives. The option should work like the other SCT feature-control options: it should read the current interval and accept a new value in the range 1 to 65535.

Right now RunTempLoggingInterval ignores the drives it is given and returns FinishNotAvailable with the "Temperature Logging Interval Parser - Run CLI" label. The write cache, write cache reordering, PLI cap test interval and power governor options are getting wired through RunFeatureControlOption with a FeatureControlOption description. I'll describe this one the same way instead of writing a separate read/set path. It keeps option handling, drive iteration and reporting shared.

The description uses the "-temp_logging_interval" name and the numbers 162 and 161 with volatile support enabled. It builds a TempLoggingIntervalParser for reads and parses the value with ReadStateInRange over 1 to 65535. Writes go through SCT_Temperature_Logging_Interval, passing isVolatile on. The final flag is false here, as for PLI, while the write cache ones pass true. I still need to check what that flag controls. I swap the CommandStub include for Drive.h, FeatureControlParser.h and SCTCommands.h. Tests should check that 0 and 65536 are rejected, that 1 and 65535 are accepted, and that the volatile choice reaches the SCT command.